The charset converter can only be read back as a C++ string. A C caller has no way to ask for the length of the converted text, copy it into its own buffer, or free the converter's texts to reuse it. The converter needs that length-then-copy access, as the email and mail-part texts are getting, plus a way to release both texts so it can take a new origin.

Today CharsetConverter keeps m_origine and m_converted. convert() returns 0, kConverterNoOrigin (-402) when there is no origin, or -401 when memory fails. getConverted() returns a const reference to the string. I want a length getter that reports m_converted.size() through a size_t reference. I also want a char* overload of getConverted that copies the text plus a NUL and goes through the shared copyToCaller helper, so a null buffer gives kConverterNoMemory (-401) the same way the Email and MailPart copies report theirs. destroy() resets m_origine and swaps m_converted with an empty string, which releases the storage rather than only clearing it.

The test should convert "Café" from UTF-8 and pin these points. The length is 4, not the 5 bytes of UTF-8 input. The copy ends with a NUL exactly at that length, and bytes past it are left alone. A null destination returns -401. After destroy(), the length is zero and convert() fails with no origin.